Static analysis flags two patterns in the view and layer code. Color setters move from a `std::optional<Color>` passed by value, and the "keep alive" copies in `insertSubview`/`insertSublayer` look like unnecessary copies. The warnings should be cleared without changing behaviour, so that the lint run stays clean.

The color setters on Layer (`setBackgroundColor`, `setBorderColor`, `setShadowColor`) and `View::setBackgroundColor` take `std::optional<Color>` by value and then `std::move` it into place. The tool treats that move as pointless, probably because `Color` is trivially copyable. A plain copy gives the same result, so I am dropping the `std::move` calls. Switching the parameter to a const reference is another option, but keeping it by value is the smaller change to the interface.

The `auto keep = view;` in `View::insertSubview` and `auto keep = layer;` in `Layer::insertSublayer` are flagged as unnecessary copies. Those copies are load-bearing. The incoming reference may be the old parent's own slot in its children vector. Removing the child from that parent would destroy the shared_ptr the reference points to, and could free the object in the middle of the move. So I keep the copies, add a NOLINT for that check, and write a comment explaining why. A test should reparent a child by passing a reference to the old parent's stored pointer and confirm the child survives and ends up inserted.